The terminal UI program starts, sets its application name and exits at once. It shows no interface, reads no configuration and takes no command-line options. It should run as a real GUI application that shows its interface and keeps running until closed. It should read its settings from a configuration file, `gui.conf` by default, and create that file with defaults when it is missing. Users need standard options to change the config file, the log level and output, and the MQTT host, port, username and password for a single run, plus help and version output. Credentials passed on the command line must not appear in the log.

Right now `main` builds a `QCoreApplication`, sets the application name and returns 0. Nothing is shown and nothing is read, so the binary has no use yet. Everything the terminal needs has to be wired up here: a GUI-capable application object, settings, command-line handling, fonts, and the manager that loads the interface. Then control goes to the event loop through `app.exec()` so the process stays alive.

The application object becomes a `QGuiApplication`, because the interface is QML and needs a GUI platform. The on-screen keyboard input method is chosen through `QT_IM_MODULE`, and that variable has to be set before the application object exists, since Qt reads it at startup. I also set the display name, version string, organization name and domain, so that `--version` prints something meaningful and anything keyed on the organization is stable.

For the command line I use `QCommandLineParser` with short and long forms for help, version, verbosity, stderr, color, config file, host, port, username and password. A parse error prints the parser's error text and exits with 1. Help and version use the parser's own exits. I don't let the options write into the settings directly. They become a map of overrides keyed like the config entries (`log/level`, `mqtt/host` and so on). `Config::get` already checks overrides before the stored file values and the defaults, so a command-line value wins for this run without being written back into `gui.conf`. That matters: a one-off `--host` should not change the file for every later start. The config path is itself one of the options, and it must be known before `Config` is constructed. So parsing happens first, and the path comes from the map, falling back to `gui.conf`. The constructor already creates the file from the defaults when it doesn't exist.

Logging needs care. Each override is announced at info level so an operator can see what the command line changed, except the password, which is stored but never printed. The host may be a URL with credentials in it, so I log it through `Config::maskedText` for the `mqtt/host` key instead of printing it raw. The username is printed as given. A `--verbose` value that doesn't parse as a decimal integer is skipped rather than stored. The defaults passed to `Config` come from `GUIManager::Defaults`, so the keys the overrides use need to match that table. I should check that, and check that `GUIManager` has a constructor taking the config and a `load()` that brings up the QML scene.

The font is registered from `:/qml/fonts/DejaVuSans.ttf` and set as the application font by family name. The embedded device may not have a usable system font, so I need to make sure that file is actually in the resource collection. If it isn't, the family lookup quietly falls back and the text looks wrong without any error.

For tests, the parsing function sits in an anonymous namespace inside `main`, so it is hard to reach directly. The useful checks are on the `Config` side. An override must beat both a file value and a default, and it must not end up in the saved file. The `mqtt/host` masking must hide credentials embedded in a URL. A missing config file must be created with defaults on first start. A smoke run of the binary with `--help`, `--version` and an unknown option would pin down the exit behaviour: 0 for help, 1 for a parse error.